Two gaps in recordsets. First, a recordset filled row by row as a query streams its rows can hold a NUMERIC column differently from the same statement read as a whole result. A whole result turns a column into money when every value in it is an exact amount, but the streamed path keeps everything decimal. Reports should not depend on how the rows were read, so both paths must give the same kinds. Second, recordsets lack ADO's `Find`: find the next record matching a filter-style criterion, optionally skipping records and searching backwards, leaving EOF or BOF when nothing matches.

Today `RecordsetBuilder` only records a `FieldDef` per column. `Append` checks the value count and stores the row, and `Finish` attaches the store. Because the connection now yields `Decimal` for NUMERIC text instead of guessing `Currency` or double per value, the whole-result path runs `SettleDecimalColumns` over the finished rows. That turns a column into money when `MaySettleAsMoney` allows it and every `Decimal` in it has an `ExactCurrency`. The builder never sees all rows at once, so its NUMERIC columns stay decimal, and sorting, filtering and display then differ between the two ways of reading.

I could buffer the rows and call `SettleDecimalColumns` at the end, but that brings back the second copy of the result that the builder exists to avoid. Instead I keep a list of candidate fields, seeded in the constructor from `MaySettleAsMoney`. Each `Append` drops any field whose value is a `Decimal` without an exact currency. `Finish` rewrites the surviving fields' `Decimal` values in place with the store's `Set`, which probably needs a look to confirm it exists and behaves as expected. As in `SettleDecimalColumns`, values that are not `Decimal`, such as nulls, don't disqualify a column. An empty result leaves nothing to convert, and the field definitions keep the type they were given. Tests should check that a streamed result and a whole result of the same rows agree, both for an all-amounts column and for a column with one non-amount value. A column declared with a scale other than 4 should stay decimal.

For `Find`, I reuse the filter machinery. `RecordFilter::Compile` runs against `definitions_`, so the criterion compares by the same rules as `SetFilter`. The method first requires the recordset to be open and commits any pending edit, as moving the cursor should. It then walks `view_` from `position_`. When the position is before the start and the direction is forward, the walk starts at 0. When it is past the end and the direction is backward, it starts at the last record. It then advances by `skip` times the step and moves to the first match. With no match it moves to the view's size going forward, or to -1 going backward, which I take to be EOF and BOF. The header needs `SearchDirectionEnum` and the declaration with defaults of skip 0 and forward.

Tests should cover forward from BOF, skip 1 from a current match to reach the next one, backward from EOF, a skip that runs past the end, and no match at all, checking EOF and BOF respectively.